When a save is about to overwrite a project that another window (or another program) changed since it was opened, the program asks first. But pressing Return on that box, which users do by habit as the second Return of a save, picks the first answer and replaces the file, silently dropping the other change. Return should keep the file, as Esc does.

Today QtUiServices::AskChoice builds a QMessageBox with one AcceptRole button per answer and a RejectRole cancel button. It sets only the escape button, so Qt makes the first answer the default, and Return picks it. For the overwrite question that answer is "replace". My fix in QtUiServices is to make the cancel button the default as well as the escape button. I keep the cancel button as the QPushButton that addButton returns so setDefaultButton accepts it. I also move PrepareBox before the buttons are set up, so it cannot undo the default afterwards. I prefer this to reordering the answers or per-question flags, because the answer that loses nothing is always cancel. I'll also note the rule in the AskChoice comment in UiServices.

The tests need to drive the real box. In the two-windows test I route other.ctx.Ui through a ChoicesOnScreen helper and press Return, then Esc, in the choice question. For each key the test checks that exactly one question was asked, that the stored Vb still holds the first window's value, and that the second project stays modified. I'll add the same check to the main-form test for speaker files.